Large text parameters sent by a page get copied out of the parsed JSON, and some handlers keep several copies of the same text alive. A single oversized request can therefore multiply the host's memory use. Text parameters should be readable without making a copy, so that peak memory stays near the size of the request.

Today ReadText handles four cases. A null value becomes an empty string, a boolean becomes "true" or "false", a string is copied with getString into a std::string, and every other type is refused. Each caller that only inspects or forwards the text, such as InvokeAddOnInstance's params or the echoes in RemoveFromPermList and SetPermissionMode, still pays for a full copy. I want a variant, ReadTextView, that fills a std::string_view. For a string it points at the bytes getString returns. For null and booleans it points at a literal. It must refuse exactly the same types. ReadText can then call it and assign, so both behave identically and there is a single conversion rule.

The catch is lifetime. The view is valid only while the Json::Value lives and is not modified, so the header comment has to say so. Callers must finish with the view before anything like params being reset. The handlers that echo a value should rebuild the echo from the params rather than hold a copy. Tests should check that both functions agree for null, bool, string and refused types, and that strings with embedded NULs keep their full length.